Tests that start a local httplib server on a background thread sometimes hang forever in teardown. If the fixture is destroyed quickly, the stop request can arrive before the listen loop has started, and the join then never returns. Teardown should always finish, however short the test.

TemplateServer binds to any port on 127.0.0.1 and then starts a thread that runs listen_after_bind(). The constructor returns at once and registers the URL with TReporteFr3::setTemplateServer. The destructor calls stop() and joins. When a test is short, stop() can run before the listen loop has started. The stop is then lost, the loop starts afterwards and runs with nothing to end it, and join() blocks forever. The fix is to wait in the constructor until server_.is_running() reports true, polling every millisecond, before setting the template server URL. Once the constructor has returned, a later stop() lands on a running loop.

I could have changed the destructor instead, but it cannot tell a lost stop from a slow one. Waiting at startup is simpler. The same wait belongs in the signing server fixture, in the test Runner, and in Server::start(). Server::start() is production code, so there I cap the wait at 5000 polls rather than loop with no limit. A regression test should build and at once destroy a TemplateServer many times in a row and check that it never hangs.